The main window class header puts its access specifiers (public, signals, protected, private) flush with the class keyword. The rest of the project's formatting expects them indented. This header should match the project style so formatter runs and reviews stop flagging or churning it.

Today CMainFrame declares its sections with public:, signals:, protected: and private: at column zero, while the members under them sit at four spaces. That is the usual mismatch when one header was written without the project's formatter settings. I infer the style wanted is a two-space access-specifier offset. I'm inferring that from the intent, so I should still check it against the formatter configuration, and whether other headers already follow it. This is purely a whitespace change. Declarations, the signals section used by moc, and the member order all stay exactly as they are.

I could reformat the whole file with the tool. Doing only the specifier lines keeps the change minimal and reviewable. Other class headers in the project probably need the same treatment, and I should look at them. There's no behaviour to test. A clean build, plus a formatter check that reports no diff on this header, is the verification.